The shared client library that quillfend builds on is now published under the name quillkit rather than quillfen. The RPC event handlers, such as listing publish, still include headers and use namespaces under the old name, so they no longer build. Bring them in line with the library's current name.

The listing publish handler includes the kinds header from the quillfen nostrclient path. It also builds its event with quillfen::nostrclient::kinds::kClassifiedListing and falls back to an empty quillfen::nostrclient::Tags when the request has no tags. Now that the library lives under quillkit, both the include path and the namespace qualifiers have to move. The rest stays as it is: parameter reading, serialize_listing, and the hand-off to publish_and_answer with "listing". I don't add a namespace alias or a compatibility header to keep the old name alive. That would hide the rename and leave two spellings in use.

The note publish handler, listing list, and the event JSON helpers need the same rename, including their quillfen::json uses. After that, a search for the string "quillfen" across the rest of the project still needs a look. Behaviour does not change. Existing publish tests should pass unchanged, including the one where tags are absent and default to empty.